The reset command for the QZ4417 wipes every register back to its power-on values, calibrations included, and it does so on a single click with no warning. A misclick costs the user all of their settings. I want a yes/no question to appear first, with No as the default answer. Automation scripts also need a way to answer that question, yes or no.

The popup layer's message box today is MessagePopup, and it offers nothing but an Ok button. RESET_DUT goes straight from the link_busy check to writing the 0xF4 command. So I am adding a ConfirmPopup that returns 1 for yes and 0 for no. It uses a QMessageBox Question box with Yes and No buttons, sets No as the default, and parents the box to the active window, the same way MessagePopup does. I could have reused MessagePopup with different buttons, but callers need a real answer back, and a default of No matters for an action that cannot be undone.

Under the popup script, the confirm is recorded with kind "confirm", so the comment on PopupRecord needs updating. It then takes its answer from a new confirm_answers deque, which QueueConfirmAnswer fills. When nothing is queued, the answer is yes, because whoever runs a script has already chosen the action. Defaulting to no would quietly skip resets in existing scripts. The automation runner also needs AnswerYes and AnswerNo verbs. Tests should check that an empty queue gives 1, that a queued no gives 0 and leaves the reset unsent, and that answers are used up in order, one per popup.